Sample 439, a program stream, comes out with its video thrown off. One picture carries a PTS about 0.63 s early, and the demuxer then times the 17 pictures after it from that picture. That run lands on the audio's clock as read, which is about 0.67 s behind the pictures, so the stamp filter takes it for a return onto the recording's clock and keeps it instead of moving the pictures back. The bad picture and the run after it should be corrected, and the sample should convert cleanly to MP4 and MP3.

Right now StampFilter::OnAnotherClock returns true whenever a stray stamp's DTS falls within half of kTimestampStepBack of where any other timed stream's next packet is due. The filter then treats the stray as a late start or a return onto the recording's clock, and never holds it as a possible bad time. In a program stream the pictures are stored ahead of their sound, up to a muxer's interleave. In 439 the early picture and the 17 pictures timed from it land on the audio's position purely by chance.

The exception I want is narrow. A match should not count when the stamp steps backward from its own stream's next and that stream was at most kInterleave ahead of the other. Those streams ran side by side on one clock, so a step back onto the other is no return. A forward step, or a match against a stream far behind, still counts as another clock.

I'll use SaturatingSub for the distance. I also need to update the class comments and add 439 to kConversionCases for MP4 and MP3. That test pins the fix down, and the existing bad-pts cases must keep passing.